When no display is available, the program still starts. SDL quietly picks an offscreen or dummy video driver, so the window draws nowhere and the user sees nothing. Video start-up should fail with a clear error in that case. It should keep working when someone deliberately picks such a driver through SDL_VIDEODRIVER. Sprites with a baked texture also need a global on/off switch.

Right now `init` in Graphics treats video as usable as soon as SDL's video subsystem comes up. Without a display, SDL may fall back to the "offscreen" or "dummy" driver. Both succeed but show nothing, so we end up creating a window and GL context that nobody can see. My fix is to check `SDL_GetCurrentVideoDriver()` right after video init, which is the one place that knows which driver was chosen. If it is one of those two names and `SDL_VIDEODRIVER` is unset or empty, I log "Could not init video: no display available.", quit the video subsystem, and return false before `video_started` is set. A driver requested by name is still allowed, so headless runs stay possible. I compare the driver name exactly, and treat an empty env string the same as unset.

The header now declares `extern bool draw_baked_sprites`, toggled with F5, so this file must define it, outside the namespace and defaulting to true. A test should cover three cases: the dummy driver picked by fallback fails, the dummy driver named explicitly succeeds, and the normal drivers are unaffected.